The zombi tests keep their own helpers: one collects the damage zones a single update makes, one builds a wall on the floor, and a loop checks by hand that a strike happens only inside its window. The walker's code is now shared with the skeleton and the lava golem, and tests for those monsters will need the same checks. Share the helpers among all monster tests, and keep the zombi tests' coverage as it is.

ZombiTest now defines zonesOf, which snapshots the DamageZone instances, steps the zombi once and returns the new ones. It also defines wall, which stacks tiles from the row above floorRow upward at a column. The strike-window test checks the clock inline: exactly one zone when the clock is more than 0.05 inside the open window, none when it is more than 0.05 before the start or anywhere past the end. Zombi now reads its boxes, reach, attack end and sounds from Figures so the golem can reuse it. So the golem's tests will probably want the same tools, and copying them into each fixture would let them drift apart.

I'll move the helpers into the shared MonsterTest fixture. zonesOf there takes an AliveObject& and uses a general createdSince helper, so it works for any monster. The window check becomes a static expectWindow with the same margins, and ZombiTest calls it. Then I delete the zombi copies so the names don't shadow the shared ones. The fixture needs the damageZone and algorithm includes. Nothing the tests assert changes, so the existing zombi tests passing unchanged is the check. The strike-position assertions after the window check stay as they are.